Building the routing graph can run into a failed memory allocation on large databases. The search is meant to handle a failed build as its own failure, and then report it. Today, though, one allocation failure while mapping points to graph nodes ends the whole program instead of failing the build. The point-to-node lookup needs to pass an allocation failure on like the rest of the build does, so that running out of memory during routing stays a recoverable search failure and not a crash.

In Database::routingGraph, the point-to-node map nodeOf is a QHash<const Point *, int>. It is reserved to the point count. Each part's nodes are then given consecutive indices through nodeOf.insert. Later, edgesOf reads nodeOf.value(point, -1) for each segment's endpoints and skips segments whose endpoints have no node. The rest of the build grows std-style containers whose allocation failure can be caught and turned into a failed search. QHash is different: its insert does not hand a failed allocation back to the caller. It ends the program. So the map is the one place where an out-of-memory condition escapes the intended failure path.

I am switching nodeOf to std::unordered_map, which throws std::bad_alloc from reserve and insert so the existing failure handling can catch it. I want to keep the QHash semantics exactly. QHash::insert overwrites an existing key, while unordered_map::insert does not, so I use insert_or_assign. There is no value(key, default) on unordered_map, so I add a small nodeOfPoint lambda that does find and returns -1 when the point is missing. edgesOf captures that lambda instead of the map, and its from/to checks against negative indices stay as they are. The include changes from QHash to unordered_map. I am also leaving a comment on why it is not a QHash, so nobody reverts it for consistency.

Edge cases: null points are still skipped before insertion, and the node indices stay sequential per part. edgesOf may run concurrently, but it only reads through find, which is fine for a map that is no longer being modified. A test should build a graph where segments point to unknown or null points and confirm those edges are dropped. Ideally, a forced allocation failure in reserve or insert should surface as a failed search rather than a termination. I still need to check where the caller catches bad_alloc.